Tab completion in the line editor knows the query keywords and commands, but it does not help with file-based work. Typing a file command such as @import or @save should complete on Tab. The argument that names a file should complete to a file name, and the argument where @save expects a relation should complete to one. Relations created during the session, by assignment or by @import, should also be offered, not only those that existed at startup.

The existing test, tab_completes_keywords_and_commands, covers keywords and commands. What completion draws its candidates from still needs a look. Probably it uses a fixed set of words plus the relation names known when the editor starts, and gives no weight to the position within a file command. I want the candidates chosen by context. After @import and @save, the argument that takes a path should complete to a name from the directory. The first argument of @save should complete to a relation. Relation candidates should come from the catalog as it is at each Tab press, not from a list built at startup, because otherwise nums (imported) and deptnames (assigned) would never be offered. For the same reason I will list the directory at Tab time rather than cache it.

The test needs to pin down several things. Unique prefixes expand in place: "@imp" becomes @import, "numb" becomes numbers.csv, "@sa" becomes @save, and "deptn" and "nu" become the session's new relations. The expanded text is echoed and executed, so the screen shows the full command followed by its result. The import, the save and the product all have to actually work. Reading back the saved file checks that the completed @save wrote the expected relation, which confirms the completed words were the right ones and not just displayed.